Schema version 4 brings the administration tables: administrators, retired persons, department names, duty order, sessions and the audit log. A database made before version 4 does not get them when it is upgraded, so the administration pages would find them missing. Older databases should gain these tables on upgrade like the other host tables.

This file keeps kAddedHostTables, a list of the host tables that later schema versions added whole. Today it names only hostSetting, hostToken, hostPlanChange, hostHoliday and hostDeletedPlan. The upgrade path probably walks this list and calls CreateFromScript for each table the database lacks, and HostTablesCurrent probably checks the same list. Now kSchemaVersion goes to 4 with hostAdmin, hostRetiredPerson, hostDepartment, hostDuty, hostSession and hostAudit, and kScheduleTables lists them too. If they are left out of this list, an older database would likely be reported current without them and never get them.

The fix is to add the six names here. There is no per-version branch to write, because the upgrade already creates whole tables from the engine's script. The engine scripts in db/ must define all six tables, or CreateFromScript will have nothing to run, so that needs checking. A test should start from a version-3 database, upgrade it, and check that all six tables exist and that HostTablesCurrent then reports true.